The graph-builder harness can't meaningfully exercise the new texture classes, in particular Text, because no font renderer is selected the way it is in the presentation. Inputs that build text records should draw through the platform's fonts, just as the real presentation does.

Right now runGraphBuilderInput builds a static class table from harnessTable, hooks timeline construction, and runs the input through an ObjectStore. It never picks a font renderer. The main class table now registers Text along with Gradient, Combine, Noise and the mesh classes, so the harness reaches Text constructors. Without a selected renderer, text drawing probably goes down an unconfigured or default path rather than the one the presentation uses. That means the harness would be testing something the real run never does.

I'll include platform/font_factory.h and call platform::useSystemFontRenderer at the start of each run. That mirrors the presentation's choice. I'll also update the header comment to say so. I'm calling it per input instead of once inside the static initialiser, on the assumption that selecting the renderer is cheap and idempotent. I still need to confirm that in the factory's code. A test should check that an input containing a Text record builds and renders through the system renderer without failing.